In the YouTube player, typing two searches quickly can leave the screen showing the wrong results. If the first search answers after the second, its results replace the newer ones and also become the playlist. Only the most recent search should ever be shown. Separately, a search or download that finishes after the player holder has been destroyed should not touch it; the download snackbar messages should otherwise still appear as they do today. Tests need a way to check the out-of-order case.

Right now searchVideo and downloadMp3 just start the coroutines runSearch and runDownload and drop the returned task. runSearch emits the loading state, awaits m_useCase.search, then always emits success or failure and, on success, calls m_playlist.createPlaylist. Nothing ties an answer to the request that asked for it, so a slow earlier query that returns last wins. The coroutine frame also captures `this`, and nothing stops it from resuming after the cubit is gone.

I'll give each search a number from an incrementing counter, m_latestSearch, and deliver the result through QCoro::connect with `this` as the context. Then the callback runs only while the cubit exists, and it publishes only when its number is still the latest. I'll move the publishing into a private showSearch so the failure and success branches stay as they are. The download uses the same connect form. It needs no counter because concurrent downloads are all wanted, and title is captured by value for the snackbar text. This matches how the player and side-player cubits handle their own stale answers. I'm not guarding inside the coroutine, because that would still resume on a destroyed object. The loading state is still emitted at once for every search.

The public runSearch and runDownload, kept for callers that wait for completion, go away. Any tests or callers that awaited them probably need reworking to wait on the emitted state instead. The fake use case needs a query-to-results table and should honour the delay for search. A test should start a slow search and then a fast one, and check that only the second's results end up in the state and the playlist.